When the batch runs from the command line with JSON output, the text inside the events follows the user's interface language. The time-left line, phase names, status messages, decision questions, dispositions and log lines all come out translated. That makes the JSON output unstable for anything that parses it or compares it across machines. The events should always carry the English wording of the run's messages. A person watching the terminal display, the decision prompt or the end summary should still read them in the active language. Technical lines, such as raw tool output, should be passed through untouched.

Today the words are translated at the point where they are made. The worker's `_eta_text` calls `i18n::tr` and `fill`, so a string like "About {n} minutes left" is already in the user's language when it leaves the file run. `BatchRun`'s handlers (`on_phase`, `on_progress`, `on_status`, `on_decision`, `on_file_done`, `on_log`) take plain `QString`s. Both the JSON path and the terminal display get that same finished text. Once a string has been translated and filled, the batch run can't recover the English, so the JSON branch has nothing stable to write.

The fix is to delay translation. The run's hooks should pass a `Message` that holds the English template and its fill values. Each consumer then decides how to show it. In `BatchRun` the JSON branch writes `english()` and the display branch writes `i18n::shown(...)`. I'll note this split in the header's comment for these handlers. A lighter option would be to keep `QString` and send a second, English-only string alongside it, but every signal would then carry two copies that could drift apart. The window already needs the same choice for its log, so one value type that knows both forms fits better.

Lines that were never meant to be translated need their own path. Raw ffmpeg output goes through `m_tech`, and the "could not lock a queue file" notice is technical too. These should become `Message::verbatim`, so `shown` doesn't look them up in the catalog and `english()` returns them unchanged. The test-mode notice was wrapped in `i18n::tr` before it was sent. It should now be built as a message from its English source, so JSON gets English and the display gets the translation. The decision prompt's surrounding labels stay as `i18n::tr` calls because they are local to the terminal. Only the question itself is shown through `i18n::shown`.

Some state has to change type with it. `m_question` and `m_last_disposition` become `Message`. The reset after a finished run assigns a default `Message()` where it used to call `clear()`, and `summary_lines` keeps its `isEmpty()` check, so the value type needs one. The decision event in `answer` writes `m_question.english()`. `run_setup::shown_phase` has to accept and return a `Message` so the advanced-mode filtering still applies before the split. Status marks that passed an empty `QString` probably become empty messages.

Outside this file, the worker's `mark`, `phase`, `progress` and `log` take messages. I'll keep a `QString` overload of `log` that wraps its argument as verbatim, which saves touching every technical call site. In the main window, `LogWindow::append` gains a `Message` overload. The session's `logLine` connection then has to pick the `Message` overload with `qOverload`, while the watch folder, which still sends `QString`, picks the other. The cache-clearing log lines should be built as messages. The separate engine-text helper becomes unnecessary once failure text is translated with `i18n::tr` directly.

A test should run a batch in JSON mode under a non-English locale. It should check that progress events carry the English time-left text with the number filled in, for example "About {n} minutes left" with a real value, and that phase, status, file-done and decision events are English too. It should also confirm that a technical log line comes out byte-for-byte as the tool produced it, even if some catalog entry happens to match it. Going the other way, a display-mode run should show the translated forms, and the summary should include the last disposition in the active language.